A hit that starts from silence does not always sound the same. If a setting changed while nothing was playing, or a state or preset was restored, or something else was played before, the first samples of the new hit can carry leftover filter state or a gain that is still gliding toward its new value. Offline renders and auditions show the same problem. A hit begun from rest should sound identical however its settings were reached, with filters starting clean and gains applied at once.

Today, when render picks up a note-on, it resets sampleCounter and sequenceStarted and starts the layers. The filters keep whatever state they held from earlier sound. A gain that changed while idle still glides from the old value, because gainGlides and glideFromGain are left as they were. Smoothing only makes sense while something sounds. After silence it just makes the opening depend on history. So I want to know whether the engine was at rest before this block's MIDI, which means no layer reports isSounding. I have to take that snapshot before handleMidi runs, since handleMidi may start layers. When the pending note-on finds the engine was at rest, I reset every layer, reset the filter states, turn off the gain glide and set glideFromGain to gain. A retrigger over a sounding tail keeps its smoothing, so there are no clicks there.

Offline renders and auditions are started outside render through startOfflineRender and startOfflineAudition, so I flag them with offlineStartPending. I consume that flag with std::exchange in the first render after handleMidi. That way the settings applied for that block take effect at once. The processor's master gain needs the same rule: skip the glide when the previous block was silent. Tests should check that two hits from rest, with settings reached by different paths or after different prior sounds, render identical samples. They should also check that an offline render matches a live hit from rest.